A report box can only be saved or dismissed with OK. When it reports failures, such as drives that could not be copied, the user has no way to act on the report right there, for example by retrying what failed. The box needs to offer such a command beside OK and let the caller know whether it was chosen.

Today the report box (TReportBox) builds its QDialogButtonBox in the constructor as a local. It adds a Save button and OK, and exposes only Details, SaveButton and OkButton. Once construction is done, nothing can put another button in that row. Nothing records how the box was closed beyond exec's result either, and OK and an extra command would both simply accept. So I keep the button box in a member, buttons_. I add AddAction(caption), which puts an ActionRole button there with its own object name and no auto-default, so Enter still means OK. Clicking it sets chosen_ and accepts, and Chosen() reports that afterwards. A separate flag is better than a custom result code because callers can keep using exec plainly.

The prompt needs a matching call, WarningOffering, that returns Chosen(). The IUserPrompt side probably needs a look too, including the drives row's quiet prompt. A test should press the action and check that Chosen() is true, and that OK leaves it false.